Every host service currently writes its own name twice. It appears once in its row of the service table and again as a string literal handed to the serving frame, and nothing checks that the two agree. A typo or a stale copy makes the journal and error reports blame the wrong service. The name should be written in one place only, the row, and every service's frame should use that name. A slot that has no row should be reported clearly instead of failing silently.

Right now each service body calls Serve with a literal such as "DeselectAll", and Row<&HostNamedServices::DeselectAll, &DeselectAll>("DeselectAll") repeats that literal in the table. Row already records the slot's byte offset through a lambda that measures the member pointer against a static probe table. So the row is able to say which slot it fills. What is missing is a way back from a slot to its row's name. I'll lift that offset lambda into a named template, SlotOffset<Slot>. Row can then take its address, and I can use it elsewhere.

Next comes ServiceNameAt(offset), which searches the rows for a matching offset. NameOfSlot<Slot> caches the result in a function-local static, so each slot pays for the lookup only once. The frame gains overloads keyed by slot (Serve, ServeUntokened, the code-taking forms, ServeValue, ServeUntokenedValue, and DispatchCode) that forward to the existing string forms. Those string forms stay in place, so services can be converted one at a time. I considered passing the name as a template string, but that just moves the duplication somewhere else. Going through the member pointer ties the name to the slot itself.

If a slot has no row, ServiceNameAt writes a message to standard error and returns "(no row)" rather than aborting. Every service file that calls Serve with a literal needs converting. Some inner helper calls, like NeedElement, still pass literals, and those probably deserve a later look. A test should check that NameOfSlot returns the row's name for several slots, including ones in a code-taking table, and that an unrowed slot yields "(no row)".